Sampling a large Box space is slower than it should be. Filling a float Box makes a full trip through the generic per-element path for every element, and the random generator's buffer refill and its small draw functions cost more than their work warrants. Sampling should be noticeably faster for big Box spaces. The values must not change at all: the same seed has to give bit-identical samples, and the existing error for a low bound greater than the high bound has to keep the same wording.

In `SampleRng::refill` the ChaCha-style state is kept as `x[16]`, a vector of words with one lane per block. After the rounds and the feed-forward addition, a nested scalar loop writes `buffer_[l * 16 + w] = x[w][l]` so that each block's sixteen words sit next to each other. That means extracting one lane at a time, which compilers handle poorly with vector-extension types. The small draws `next_u32`, `next_u64`, `unit53`, `unit52` and `fair_bit` are defined out of line in this file, so every element sampled pays a function call just to read a buffered word.

My plan is to replace the lane extraction with a 4×4 transpose on each group of four words. First I interleave the pairs `x[w], x[w+1]` and `x[w+2], x[w+3]` into low and high halves with `__builtin_shuffle`, then shuffle those halves into four vectors, one per block, and `memcpy` each into `buffer_` at `l * 16 + w`. `memcpy` avoids any alignment or aliasing assumption about `buffer_`. Working through the index masks, `block[l]` holds `x[w][l]` through `x[w+3][l]`, which is the same layout as before. The trick is only valid for four lanes, so it relies on `kLanes` being 4. A static_assert would be worth adding. The tiny draw functions move out of this file, presumably into the header as inline definitions, and I need to make sure every caller still sees a definition. Inside `refill` the counter increment and the `index_` reset stay as they are.

The other half of the work is in the Box sampler. Float storage gets written directly from `sample_real` with no `Scalar` per element. The low > high message is factored out so that both paths produce the same text, and the Bool rounding rule is factored out too.

Tests should pin down the exact output stream. For a fixed seed, draw `next_u32` across several refills and compare the result with the old ordering, or with a recorded reference. Box samples for each float storage dtype should match the old per-element encoding byte for byte, and the error for an inverted finite bound should keep its message.